In the forecast and treasury windows, the frozen title block takes rows that have nothing filled in the shown columns, which wastes screen space. Those rows should be hidden on screen. Printing, PDF output, reports and the Excel export must still lay pages out with the whole title block, the same as the tool that opens no window. After any output, the screen should get its trimmed block back.

The view setup is going to trim the title block of the forecast, general-factors and treasury windows so that every title row still shown holds something in a visible column. This print host drives a run through RunStarted and RunEnded. At the moment it only creates the progress dialog in one and drops it in the other, so a print or PDF taken from these windows would now come out with rows missing. I want an RAII guard from the title-block header, TTitleRowsShown, that shows the whole block while it is alive and restores the screen's trimmed rows when it is destroyed. I keep it in a unique_ptr member, build it at the start of RunStarted and reset it in RunEnded. I reset it there, before the current document is repainted, and not after, so the screen gets its trim back before the redraw.

The header only needs a forward declaration. The report generation and the Excel export need the same guard, and the export must drop it before its notice dialogs come up. One edge case matters: ApplyKindView can run again during an output, and it must keep the block whole. A test should check that the shown rows are all filled and are fewer than the fixed rows. Under the guard, every fixed row should be shown, including after a re-apply, and once the guard is gone the original set of shown rows should come back.